When the installed program is moved to a different prefix, it cannot find its shipped driver registry, because it only checks the build tree or the configured install prefix. The program should find the registry relative to its own location, so relocated or repackaged installs keep listing their drivers.

Today the header comment of this registry source file gives two choices for the shipped registry. The program uses the build tree's generated file if the running binary lies inside the build tree, and otherwise the installed one. The optional per-user asio.reg under $XDG_CONFIG_HOME/Marvane/Kerrion is read after that, and a non-empty KERRION_ASIO_REGISTRY overrides everything. The "installed one" is probably a path fixed at configure time, so a moved prefix points nowhere. I want <program's folder>/../share/kerrion/asio.reg to be the first choice whenever it exists. After it comes the build tree, and last the configured prefix.

This only holds up if plug-in paths inside a registry do not depend on the prefix. So relative paths should resolve against the registry file's own folder, and the installed file should name ../../lib/kerrion/.... The generated registry and the install rules probably need checking. Tests should pin down the lookup order, relative path resolution, and that an empty KERRION_ASIO_REGISTRY is ignored.